Dialogs built from the Windows-style templates clip their text on a Linux desktop. The templates were drawn for a narrower font, so push button captions, check box and radio button labels, and group box titles get cut off. Today only static labels are allowed to grow, and even they can run over a neighbour or past the dialog's edge. Every control should show its whole text without overlapping the control to its right, spilling out of its group box, or leaving the dialog. When a template is too cramped for that, the dialog should widen.

Right now the constructor fixes the dialog's size from the template's client extent in dialog units. Then Build creates each widget and sets its geometry straight from DialogUnitsToPixels. There are only two adjustments. A drop-down combo gets its closed-box height from its size hint. A Static control has its width raised to its sizeHint width. Nothing checks whether a check box, radio button, push button or group box title fits its rectangle. The Static widening also ignores whatever sits to its right, so a long label can draw over the next control or run off the window.

The cause is that the dialog units are tied to m_baseX, which comes from the font's average width. Real captions on a Linux desktop run wider than the template's author planned. I don't want to give up the dialog-unit grid, because the template's relative placement is what keeps the dialogs looking right. So I will first let each text control grow rightward into free space. Only when there isn't enough space will I widen the horizontal unit for the whole dialog. For the widening I add a horizontal scale, m_scaleX, to DialogUnitsToPixels and round with std::lround in place of MulDiv, since the factor is fractional. The vertical unit stays as it is.

Geometry has to leave Build for this to work, because the layout may need to run twice. Build keeps the combo's max-visible-rows setup, using the sizeHint height directly. A new TemplateRect returns the template rectangle, with the closed combo height substituted. LayOut sizes the dialog and places every widget, then calls FitTexts. If FitTexts returns a factor above 1, LayOut multiplies m_scaleX by it and runs once more. After that first scale every needed width fits inside its own template width, so a second pass is enough, and I cap it at two passes rather than loop until stable.

FitTexts needs to know how wide each text really is. sizeHint is wrong for QPushButton, because the style imposes a minimum button width that has nothing to do with the caption. For push buttons I measure the contents rect from SE_PushButtonContents and add the mnemonic-aware text width to the button's frame overhead. Group boxes use minimumSizeHint. Other abstract buttons and labels use sizeHint. Edits, lists and combos return 0, because their text is data. The room limit for each control starts at the dialog width minus a 2-unit gap. It shrinks to the right edge of any group box that contains the control, and to the left edge of any control that overlaps it vertically and starts at or after its right edge. I measure against the geometries snapshotted before any resizing, so the order of growth doesn't matter. A control that still falls short contributes the ratio of its needed width (plus a couple of pixels) to its template width. The largest such ratio becomes the scale.

There are a few edge cases. A group box only limits the controls it contains, so its own title growth is bounded by its neighbours, not by itself. A zero-width template rect is guarded with max(1, …). The drop-down rows calculation still divides by m_baseY and is unaffected by the scale. The header needs the new members and declarations, and the implementation needs `<cmath>` and `<QStyleOptionButton>` included.

The test should build every real dialog template, plus a deliberately cramped one that stands for a wider font. For each control whose text is not data, it should check that the room the style actually gives the text holds the whole string. It should also check that no two controls overlap, that nothing leaves its group box, and that nothing leaves the dialog. Measuring with the style's sub-element rects keeps the test independent of the way FitTexts computes its widths. I'll also check the title-bar buttons there while the dialogs are built.